Every 10 ms frame that goes through the feed with auto-threshold on is read over and over. Each channel's energy is summed to decide silence, summed again to decide gap, and summed a third time inside the threshold tracker, which also repeats the whole gap test. Every non-silent channel is also scanned end to end for its longest near-zero run. On small targets this is wasted work on the hot path. Each frame's samples should be measured once and that result shared by the feed and the tracker. Every silent, gap and sound decision and every threshold must stay exactly as it is today.

Today the silence helpers each start from the raw samples. `frame_is_silent` sums squares. `frame_is_gap` calls it and then `longest_quiet_run`, which walks every sample. In the feed, `frame_kind` calls both for each channel. `Vocrel_RNR_AutoThrUpdate` then loops over the channels again with `frame_is_gap` and finally calls its own `frame_energy` for the level. For a non-silent channel that means the energy is computed up to four times and the full run scan happens twice, all to reach answers that are the same each time.

I want one pass over each channel that records its energy, and two flags for the frame. Silent means every channel's energy is at most n. Gap means every channel is either silent or holds a quiet run of at least `dropout_run(n)`. I'll check that this matches the old per-channel logic. The old `frame_kind` skipped silent channels, returned Sound at the first non-silent channel that was not a gap, and otherwise reported Silent or Gap. The tracker's `frame_is_gap` over all channels is the same gap flag. So the feed's kind comes straight from the two flags, and the tracker only needs the gap flag plus the stored energies. The energy helper moves into the shared header so the tracker's private copy can go.

The run test changes too. It doesn't need the longest run, only whether some run reaches `len`. Any run of `len` consecutive samples must cover an index congruent to len−1 modulo len. So I only probe those indices, and when a probe is quiet I expand left and right to the ends of its run. A run shorter than `len` can contain at most one probe, so each sample is revisited a bounded number of times and the cost stays linear, usually far below n. The probe loop steps by `len`, so `len` must be at least 1. `dropout_run` gives n/8, which is at least 10 for the 80-, 160- and 480-sample frames, and `gap_is_mostly_sound` passes n/2. I'll state that `len` must be at least 1 in the comment. `gap_is_mostly_sound` keeps its meaning: "longest run < n/2" is the same as "no run of n/2".

In the feed, frames should be measured once and that measure handed to the tracker, instead of calling the C entry point and having it re-measure. So the tracker body becomes a C++ function that takes the measure, and `Vocrel_RNR_AutoThrUpdate` becomes a thin wrapper. It keeps its null, state, frame-length and input checks, measures, and delegates. `state_ok` has to be visible to the feed, so it moves into the namespace as `tracker_ok`. The feed then checks it itself, along with a channel-count match between the tracker and the feed's parameters, because the tracker indexes `energy[c]` by its own channel count. The wrapper also checked frame length, and I probably need to make sure the feed already constrains `frameLen` to the tracker's. That still needs a look. The measure is now taken even when the feed is not holding. That costs one pass, and with auto-threshold also off the result is unused there, which I accept for simplicity.

Both files now include the tracker header instead of the silence header directly. That header probably needs to declare `tracker_ok`, `track_frame` and pull in the measure type. I still need to confirm it does.

Tests should pin equivalence. `measure_frame` should agree with a brute-force longest-run-and-energy reference on random frames, and on crafted ones: runs of exactly `len` and `len`−1 placed at the start, at the end, and straddling a probe index. Also frames of samples at ±1 against ±2, one-channel and two-channel frames with one channel silent, and all-zero frames. The thresholds produced by the feed and by `Vocrel_RNR_AutoThrUpdate` should be identical to before on recorded sequences. A corrupted tracker or a channel mismatch should return `VOCREL_RNR_AUTOTHR_E_STATE` from the feed.